Screens that name a specific platform face, such as the invite code's Helvetica-Bold, can't ask for it today. Every label gets the generic system family. The app should be able to request a face by its platform name, at a given size, and get the nearest installed face. An unknown name should fall back visibly rather than silently.

Right now the Pango layer's fontDescription always sets the family to Font::systemFamily. A Font only carries point size and bold, so a call like kit::Font{18, true} in DDInviteFriendController is just "system font, bold". That loses the intent of code that named Helvetica-Bold or ArialMT. I need Font to carry a family and fontDescription to use font.family. Since family is probably a string_view, I convert it to std::string before calling c_str(), because a view isn't guaranteed to be null-terminated.

For the lookup I use a small constexpr table from platform names to installed families plus a bold flag. Arial and Helvetica both map to DejaVu Sans, which is what fontconfig itself picks for them. I prefer this over passing the platform name straight to Pango, because the bold flag lives inside the name "Helvetica-Bold". A miss logs a warning and returns systemFont(size). A test should check that "Helvetica-Bold" gives a bold DejaVu Sans at the requested size, that "ArialMT" gives a non-bold one, and that an unknown name gives the system font.